The XA switch entry points, which a transaction manager calls through the exported switch record, need two fixes. Today an exception, such as running out of memory, can escape them. They also leave the open string's copy, which can hold a password, in freed memory. Every entry should answer XAER_RMERR without leaking an exception, and the copy of the open string should be wiped before it is freed. Separately, the distributed-transaction code should stop depending on the ODBC connection module directly.

The switch header currently declares ConnXaLinkOf itself and says the connection module answers it. That ties dtc/ to the driver's connection code. The library now hands dtc/ a host record, DTC_HOST, through DtcSetHost, and its connLink member does the look-up. So I move the ConnXaLinkOf declaration into the connection module's own header and state that the library passes it down as the host's look-up. Here the default resolver becomes the host's, and XaSwitchSetSeams keeps its role: null restores the host's look-up and libodbc. When no host is installed, the look-up finds no driver connection, so opens should fail cleanly instead of crashing.

In the entries, every call has to be wrapped so that nothing propagates, and out of memory maps to XAER_RMERR with nothing taken. The copy of the open string has to be zeroed before it is released, and that includes the refused-open path. The free-scanning test should open and close the switch through a fake Driver Manager and agent. It should also run an open the agent refuses (expecting -3) and confirm that no freed block holds the password marker.